The option-table merge tests are more scattered than they need to be. Self-merging sits in its own case, separate from the case about copies sharing values, even though both describe how a table relates to itself and its copies. This file also holds a check of single-option construction that has nothing to do with merging. I want the merge suite to read as one focused group. Self-merging should be covered right after the copy-sharing checks, on the same table, and the unrelated construction check should no longer sit in this file.

Right now OptionTableMerge has a MergingATableIntoItselfEnds case. It adds a "Group/Size" option, which find cannot resolve because the name reads as a path, and marks it set. It then calls beneath.set(beneath) and beneath.inherit(beneath), expecting counts of 5 and then 7, and expecting Buffer Depth to still read 16. A separate case, CopiesShareValuesUntilOneIsWritten, marks Buffer Depth set, copies the table, checks that the bodies are shared, and writes 99 into the copy without disturbing beneath. Below these, an Option test about named constructor forms (type and count taken from the value, definition keeping its type) sits in a file that is otherwise about merging.

I'll fold the self-merge steps into the end of the copy case and rename it CopiesShareValuesAndATableMergesIntoItself. Running the self-merge after the copy means beneath now merges into itself while a live copy still shares some value bodies, and while Buffer Depth already carries set_flag. The expected counts should still hold, because only the unresolvable path-like name gets appended on each merge and Buffer Depth resolves normally. The final check that Buffer Depth is 16 also confirms that the copy's write of 99 has not leaked back through the self-merge. I'll keep the comment explaining why the count grows, since the growth by two from the first merge to the second is the behaviour the test pins down.

The NamedFormsTakeTypeAndCountFromTheValue test comes out of this file. Its checks on size.type(), definition->count, is_global() and on a bare definition keeping E::Float while the value stays E::None are worth keeping. I still need to confirm they are covered in whatever file tests KT_Option on its own, and add them there if not, so that coverage isn't silently lost.